The name labels in Cosmos have their positions typed in as pixel rectangles. The twips they were designed in survive only in a comment, so the two can drift apart, and the rest of the window already converts its geometry from twips. The trace-drawing method also keeps the English name `Circle`, unlike the French `cercle` used elsewhere. Both should follow the project's conventions, and drawing should behave as it does today.

In the Cosmos constructor, each label gets either QRect(352, 40, 49, 16) or QRect(0, 0, 49, 41). A comment says these stand for 735 x 240 and 735 x 615 twips. The window's other widgets pass twips through Twips::rectPixels, so I'll do the same with the design values 5280, 600, 735, 240 and 0, 0, 735, 615. At 15 twips per pixel those give the same rectangles. The pixel numbers suggest that ratio, but I still need to confirm it against ParPixel. The comment then becomes redundant. Nearby, Glissiere and Tablecom each keep a local enPixels wrapper. Those can go once Twips accepts a rectangle directly.

Renaming Circle to cercle gives it the same name as the override cercle(float, float, float, int32_t). The overloads then have to resolve cleanly. Inside the float version I'll cast the coordinates to double explicitly, so the call reaches the double/QColor overload and cannot recurse into itself. Callers that pass a Qt::GlobalColor probably become ambiguous, because the enum promotes to int32_t more readily than it converts to QColor. The test that draws a white circle should therefore pass QColor(Qt::white). A test should check that both labels keep their current pixel geometry and that the renamed call still draws a trace that Cls() clears.